The File menu's Back Up Everything and Restore From Backup only show a warning that they are not available yet. Users need a real backup of the whole data folder into one archive, and a restore from it. The live database's write-ahead log must not corrupt the copy or the replaced folder.

The store keeps one SQLite connection open for the whole run, and that connection uses write-ahead logging. So the data file alone may lag behind what is committed, with side files beside it. If the backup zips the folder as it is, the archive has to carry those side files too, or it holds a stale database. On restore, the data folder is moved aside and the backup's folder is moved into place. A connection still open on the old path could then write a log into the new folder. I therefore want a checkpoint() that folds the log into the data file before zipping, returning false when it cannot. I also want a checkpointAndClose() for the restore, plus a reopen() on the same path if the restore fails partway. I will keep a closedForMove_ flag so that, while the file is closed, records change in memory only.

Restore also needs a check that the unpacked file really is one of our stores. A static isStoreFile(path) can open the file and look for the records table. Tests should cover a round trip that includes side files, and the data folder left unchanged byte for byte on every refusal. They should also cover a second move failing through the beforeSecondMove hook, after which reopen() lets the app carry on.